Today the data module always opens the archive as table files in the program's "dati" folder. It takes the folder's lock, checks the files and reads structure versions from the file headers. An Ente that keeps its archive in a PostgreSQL database cannot use it. The data module should open the archive on a server when VELARO.INI's [ARCHIVIO] section names one. velaro-cli's --archivio option should be able to override that address. Several operators should then be able to work at once. The operator should see which archive is open, without any password in the address, and be able to test whether it answers.

Right now DataModuleCreate sets the data folder, runs Database1BeforeConnect, and then goes straight into takeArchive. After that it does the lock-and-files routine. Nothing ever tells Database1 about a server. UpgradeTables and tableStatus both read the structure version with the static readUserVersion on Database1.fileOf(table). That reads bytes from a file header, so it means nothing when the tables live on a server. DataModuleDestroy assumes a folder lock and a clean-end mark. The config side now reads [ARCHIVIO] SERVER and UTENTE, and archiveServerUrl joins the two. The data module still has to act on that.

I want a second constructor that takes the server address. The existing Access constructor delegates to it with an empty QString, so callers that pass nothing keep VELARO.INI's choice. velaro-cli can pass --archivio through this parameter, and I keep the value in serverOverride_. In DataModuleCreate, after Database1BeforeConnect has read the config, I call Database1.setServer with the override, or with archiveServerUrl(config) when the override is empty. If Database1.onServer() is then true, I branch to a separate openServerArchive. It connects, creates missing tables, upgrades and opens them, and shows the same progress labels as the file path. Any EngineError goes to op_.error. I considered threading onServer checks through takeArchive and the write/backup steps instead. But the lock, the file checks and the read-only fallback have no meaning on a server, which keeps its own integrity and allows concurrent operators. A separate short path is clearer than a dozen guards.

For versions I use a Database::tableVersion(table). On files it still reads the header. On a server it asks for the version kept for that table, or returns -1 when the table is absent or the query fails. UpgradeTables and tableStatus both switch to it. That way the restructure steps work the same on both stores, and tableStatus no longer reports the header of a file that does not exist. tableStatus still fills s.file from fileOf. That probably looks odd on a server, but it is only a label. I leave it for now and keep it in mind.

At close, DataModuleDestroy still closes the queries and disconnects. If closeRequested_ is set it returns as before. On a server there is no lock to release and no clean-end mark to write, so I only call WriteConfig and return. Otherwise the settings would be lost.

For the operator I add archiveText and testArchive. archiveText returns the native-separator folder, or the server URL passed through ServerConnection::displayUrl so no password shows. testArchive, for files, checks that the folder exists and is readable, and returns an Italian reason if not. On a server it opens a fresh ServerConnection and runs SELECT 1, returning the engine's message on failure. A fresh connection is better than reusing Database1's, because the question is whether the server answers now.

Two server-side fixes ride along. The rowid-key mapping must find an AutoInc key anywhere in the field list, since COMUNI's is the last field. And an index expression with several comma-separated parts needs each non-bare part in its own parentheses. Tests should pin down archiveServerUrl. That covers: no section gives an empty URL, a URL alone passes through unchanged, UTENTE appends ?user=, a URL with a query gets &user= percent-encoded, and a role without a server gives nothing. The server-open path is worth an integration test against a live server if one is available. It should check tableVersion on a missing table returns -1, and that destroy writes the config.